Picture tasks in the main window give users no way to act on files that fail to download. They cannot see which files failed or why. They cannot fetch again the ones that failed for passing reasons such as a server error. They cannot get a task's file and failure records out of the program. Default file filters (size limits, formats, duplicates) cannot be set once in the settings for every new task, or adjusted per task when it is added. Users want all of this, reachable from the window and its task menu, and saved where the command-line tool reads it too.

Today the info view of a selected task holds the "任务信息" figures page plus one page per thread. The main-frame tests count on that: a picture task shows four tabs, an empty view shows one, and the first thread page is reached as index 1. Failed downloads are only counted in outcomes. No page lists them by reason, no command fetches them again, and nothing writes the records out. The settings dialog and the add-task dialog know nothing about file rules, so every task keeps the same filters.

I plan to add a failure page to CInfoView as a permanent second tab, "失败列表". Every tab count in this test then goes up by one: five for the picture task, two for the empty view. Hard-coding 1 for the first thread page would break as soon as the tab order moves again, so I want named indices, CInfoView::kFirstThreadPage and kFailurePage. The other test files already switch to those. The retry and export commands (32812 "重试失败的文件", 32813 "导出记录(&E)...") go in the task menu. They are enabled through control.CanRetrySelected and "a task is selected". The save dialog goes behind a replaceable m_savePicker, so tests can answer it without a real QFileDialog, in the same way m_openUrl is already injectable.

The default rules have to land in sys/quarry.ini in the form quarry-cli reads, so I write them under the settings group with the same keys ReadDefaultRules reads. Formats are written as text such as "jpg,png,gif,webp", and an empty string means every format. The settings dialog must refuse a largest size below the least one, and say why in Chinese, before it closes. The add-task dialog starts from the saved defaults. A change made there, such as a minimum width, belongs to that task alone. For documents, the picture-only fields (sides, formats) are disabled but the byte limits stay enabled.

The new test runs one whole scenario against the local search service. The service returns nine results with no next links. It also adds extras for a 503, a 404 and two addresses of one picture. After the task finishes, the failure page must hold these counts: Filtered 2, TooSmall 1, NotFound 2, ServerError 1, Duplicate 1. Every other reason must be zero, and the reason tree has exactly five rows. The summary reads "共 7 个失败，其中 1 个可以重试", the model has seven rows, six files are saved, and the thumbnail grid shows six cells.

Retry applies only to the 5xx failure. I heal the service with a request to /heal, trigger the command, and check that it disables at once. Then I wait until nothing is running and the task has no runner. The task must stay in the finished branch and stay selected. Its ServerError count must be zero, the summary must say six failures with none retryable, the outcome must show one saved file flagged as a retry, and the command must stay disabled.

Export picks its format from the name's extension, and falls back to the chosen filter when the name has none. The picker must start at "DownData/<keyword>.csv". A bare "records" with the JSON filter chosen writes records.json with seven files and six failures. "records.CSV", with an uppercase extension, writes a CSV that opens with kExportCsvHeader and has 1 + 7 + 6 lines, six of them starting "failure,". A path into a missing folder must raise a Chinese message beginning "无法写入文件". Screenshots of both dialogs, the failure page and the retry menu go into the gallery, and each dialog must fit kSmallScreen.